The spectrogram palette builder packs each chart colour into a 0x00RRGGBB word using bare shift amounts of 16 and 8. It also has one overlong line. The layout should be readable in the code itself, the line should fit, and the colours must stay exactly the same.

SpectrogramPalette walks the palette indices. For each one it asks ChartColour for a COLORREF at the true-colour depth. It then builds a 0x00RRGGBB value by shifting the red byte left 16 and the green byte left 8, and ORs in blue unshifted. The 16 and 8 are unexplained magic numbers, and that statement runs past a sensible line width. The same sort of cleanup is going into other files, where literals such as a strtol base and a buffer size get names.

I'll add two constants for the red and green shifts next to kTrueColourDepth in the anonymous namespace. I'll note the 0x00RRGGBB layout beside them and wrap the statement. Blue needs no shift constant, since its shift is zero. A shift-then-mask helper would change more than this calls for. The values and the output stay identical. A test should pin a few palette entries against the R, G and B parts of ChartColour so any swapped shift shows up.